When a boleto registration fails and RetornoRegistro.txt cannot be written either, the user's message only tells why the registration failed. The file's failure ends up only in the detail, mixed in as one string. The user should be told both in the message, while the log keeps the system's words.

Today writeRetorno catches the Error from RetornoBanco and folds message and detail into one string in FRetornoFalha. EnviaBoleto appends that string only to the detail it rethrows, for an exception from EnviarBoleto and for a non-2xx HTTP answer alike. The message, which is what the user sees, never says the return file is missing. I will keep the two parts apart: FRetornoFalha keeps the user-facing message, and a new FRetornoFalhaDetalhe keeps the system's detail for the log. EnviaBoleto clears both at the start.

A helper, withRetornoFalha, appends "O arquivo de retorno não foi gravado: " plus the failure to whatever message is thrown. When there is no failure it returns the message unchanged. It should end the bank's text with a period if it lacks one, and it must cope with an empty message without a leading space. Five throws use it, and the detail gets FRetornoFalhaDetalhe instead. Tests should cover the empty-message case, the existing-period case, and the case where RetornoBanco succeeds and the message stays as it was.